Catalog items and installed entries are handled today as loose vectors of tab-separated strings. Every caller picks columns by numeric index and pads the vector to a guessed column count. This is brittle: a wrong index or a short catalog line silently gives an empty or wrong field. The catalog lookup should yield a properly typed entry with named fields, so cyberware, powers and similar pages stop indexing raw columns.

Right now `CatalogItemFields` returns the split fields of a tree node at indent 2 or deeper, padded to a `count` the caller passes in. `InstalledCyberFields` removes a trailing "!0".."!3" grade code and pads to `kGroup + 1`. On the cyberware page, callers index with `kName`, `kEssence`, `kPrice` and so on. The powers page has its own `PowerFields` padded to `kPowerFields`. Each caller repeats the column layout and the padding, and these copies can drift out of step. Typed entries already exist, with `ParseEntry`/`EntryFromFields`, `WriteEveryColumn` and `FormatEntry`. So I'm dropping the `count` parameter: `CatalogItemFields` just returns the tree fields. On top of it goes a header template, `CatalogItem<Entry>`, which builds the entry and marks every column as written, because a bought item must store its full column set even when the catalog line is short. It returns `std::nullopt` for a category or an out-of-range node, so callers can read emptiness as "buy disabled". The template lives in the header, so the header needs `<optional>`, `<utility>` and `entry/list_entries.h`.

`InstalledCyberFields` goes away. Its callers probably need moving to the entry type, and its grade-suffix stripping must be kept wherever it is still needed. I need to check every caller of both functions. Tests should pin down four things: a category or negative node gives nullopt; a short catalog line still formats with all columns once bought; cyberware offer name, essence and price match the old index-based results; and a power bought with a level keeps its note and codes.